Several files in the project do not follow the house formatting style. In this header, one comment runs past the column limit, and the trailing comments on a few declarations are not aligned with those of their neighbours. The same drift shows up elsewhere, for example single-line switch cases and over-long test lines. Running the formatter over the tree should leave nothing to change, so that later diffs stay free of whitespace noise. Behaviour must not change.

In the MeshBuilder header the comment above AddMeshBuilder is one line that goes past the column limit the rest of the codebase keeps to. The other files I'm touching wrap at about 100 columns, so that is probably the limit. A few trailing comments are also misaligned. The ones on SetMaterial and SetTexture sit closer than the one on SetTextureTopology, which follows them. The "one per vertex" comment on TexCoords does not line up with the one on VertexColors. I want the result to match what the formatter produces, not a hand-picked layout. So I wrap the AddMeshBuilder comment with "builder." falling onto a second line. I pad the trailing comments so each run starts in the same column, since that is how the formatter aligns consecutive trailing comments.

Nothing semantic moves. The declarations, signatures and inline bodies stay exactly as they are, and only whitespace and comment line breaks differ. The same treatment goes to the other files. Switch cases are split so each return sits on its own line, long comments are rewrapped, and long test statements are broken. There is no behaviour to test. The check that matters is that the build and existing tests still pass, and that a second formatter run over these files reports no changes.